The selected time is kept in two places. The time owner holds the saved selection and the day text, while the selected hour, the day fields, the user-time flag and the derived day numbers sit in the shared program state. Anyone changing the selected time has to write into the settings, and calculations get only a bare hour and look up the day elsewhere. The time owner should be the only holder of the selected time. Calculations should be told plainly which moment they run at, so that tidal rolls, calculated departures, animation and repaints all agree on one time.

Today `ProgramState`, reached through `owners_.settings.State`, carries `SelTime`, `SelDayOfYear`, `SelYear`, `SelDay`, `SelMonth`, `UserTime`, `SelJulianDay` and `SelDateSerial`. `owners_.time` carries the saved copies (`SavedSelTime`, `SavedUserTime` and the rest) and `SelDayText`. So `SelectedTime::SelectUserTime` and `SelectNow` need the whole settings object, or its State, just to write the selection. `Passage::RunProgramRouteCalculation` takes a float hour such as 10.0f and must get the date from the state on its own. Half of the selection's meaning lives in the settings, and the "time owner" only owns the saved copy.

I will move the live selection fields into the time owner and delete them from `ProgramState`. The selection functions then need only the time owner and the `Config` part of the settings. `SelectUserTime` takes `owners_.settings.Config`, and `SelectNow` no longer needs the state at all. The calculation entry points stop reading a hidden day. They receive a value that stands for a moment: for the route calculation, an hour on the currently selected day; for the course-over-ground run and `TidalModelBits::LoadAreaHarmonicModel`, the selected moment itself.

I also weighed two smaller steps. One keeps the fields in State and has the time owner mirror them. The other passes the whole time owner into every calculation. Mirroring keeps the two-copies problem and only hides it. Passing the owner would tie the calculation code to the selection's lifetime and to its notifications. A plain value keeps the calculations pure and lets a test run a "fresh" calculation at an hour different from the stored selection. The tides-forward test does not need that, since it compares a run at 10.5, which after `TideTimeCommands::TideRollPlus` is also the stored selection, against the rerun made by `TideTimeCommands::TideRollPlus`.

Other code has to follow. `frmChart` passes `owners_.time` into `WindCommands::Install` and into `frmWind`, and probably into the polar and diamond command installers too, since they may read the selected time. Those still need checking. `setSelectedTimeToNow` drops the state argument. The digest used by the repaint test should hash `o.time.SelTime` and its neighbours in place of the state fields, so a change to the selection still shows up. Every test that set `State.UserTime` or `State.SelTime` now sets them on the time owner. In the fixtures I take `Time` to be a handle on `owners_.time`, like the existing `State` and `Config`. `State.AnimIndex` stays in the state, since it is animation state and not part of the selection.

One edge case is the day. When a route calculation is given only an hour, the date must come from the selected day, not from today. Otherwise a test that selects 10.0 and then rolls forward half an hour could compare runs on different dates. Another is the departure-becomes-selected-time path. The calculated departure must set the owner's `SelTime` and turn on `UserTime`, so that the clock stops moving it. Rebuilding the day from `SelYear` and `SelDayOfYear` on the owner must give the same streams as entering that time by hand.

The tests should pin down several things. Tides forward moves `SelTime` to 10.5, and the rerun equals a fresh calculation at 10.5 on the selected day. Both for a calculated route departure and for a dive-boat one, the window caption, `UserTime` and the drawn stream labels all match a hand-entered selection. The animation caption reads the hour, day, month and year from the owner, and the optimum search still advances the selected time past 10.0. A date entered through `SelectUserTime` repaints the chart once per turn of the event loop, and the model streams match `Moment::FromDayOfYear` built from the owner's fields.